While a case card is on screen the story ignores clicks for a moment. If the player loads a slot from the menu, or goes back to the title, while such a card is up, the lock is not dependably cleared. The game can then sit stuck, or a stale timer can act on the new game. After a load or a return to the title during a card, the story should respond to clicks at once. A loaded case should play through its verdict and closing card into the next episode's map, and a new game should play into its own map.

A card works by raising the title picture and setting `gCLICKLOCK` to 2, so story clicks are swallowed. A wait timer, `timWAIT`, then runs and later lifts the lock and moves on. The load path and the return-to-title path tear down screens and set up the new state, but they probably don't clear this lock or stop the timer. That leaves two bad outcomes. In one, the lock stays at 2 and the story never takes a click again. In the other, the timer still fires after the return or the load, and it takes down a card or advances a step that belongs to a game that no longer exists.

The direct fix is a small routine in the card code that disables `timWAIT` and puts `gCLICKLOCK` back to 1. Both the load and the return to the title should call it. I prefer this to making the timer handler check whether it is still relevant. A handler like that would need to know which screen and mode it was started for, and it would still leave the lock at 2 if the timer were stopped elsewhere. Clearing both at the point where the game state is replaced keeps the rule in one place. The ending-slide timer has a similar leftover-tick problem, which is handled there by returning early outside a slideshow. For the card, stopping the timer outright is simpler, because nothing after a load or a return should ever want its tick.

Some edge cases need care. After a return, enough time has to pass for the old timer to tick. If it is still armed, a new game's first click could be eaten, or the opening could be disturbed. A load straight from a card must also hide the card, because the deduction screen must not sit under it. Returning and then loading has to behave the same as loading directly. I still need to check that the confirmation dialogs on both menu paths run the release only when the player answers yes.

The test writes slot 1 holding case 0 on its deduction screen (mode 3). It starts a new game and clicks through the story until a card is up, with the lock at 2 and the title picture shown. It then covers three cases. The first loads directly. The second returns to the title, waits past the timer's moment, and starts a new game. The third returns, waits, and then loads.

For the new game, the first click must start the opening at once (`gSTEP` above 0) and the story must reach the map with case 0. For the load, mode must be 3 with no card showing. The test then solves the riddle using the case's accepted keys and confirms. It expects mode 5, and then case 1 on the map with the investigation screen shown.